The metrics endpoint cannot tell operators when the server is turning clients away. New sessions get refused at the session limit, idle sessions get ended to make room, and connections fail to be accepted when descriptors run out. Requests also get refused once the request-body budget is spent. None of this is counted. These events should appear as Prometheus counters, so that overload can be spotted and alerted on.

Metrics::render builds the Prometheus text by hand. For each metric it appends a HELP/TYPE header and then calls the line helper with the current atomic value. It already reports open sessions, open transport connections and open database connections, all as gauges. The new limits are a session cap with eviction of idle sessions, backoff when accept runs out of descriptors, and a body budget. They need counters to match. The atomics are refusedSessions, evictedSessions, acceptFailures and refusedBodies, uint64 members of Metrics. SessionManager::create and AcceptBackoff::failed increment them. The body budget increment probably lives in the HTTP path and still needs a look.

I'll add four blocks named syncservice_*_total and typed counter, placed after the open-sessions gauge so they sit next to the session metrics. Each one loads its atomic and formats it with std::to_string, with no label. A test should render a fresh Metrics and check each name appears with TYPE counter and value 0. After incrementing each atomic, the rendered line should show the new value.